When a tone's period is longer than the number of points the analysis takes, period finding fails. A 41.3 Hz note sampled at 192000 per second has a period of about 4649 samples, and find_period reports nothing for it. Low notes at high sample rates are ordinary material, so this is a real gap. Such periods should be found and measured as precisely as shorter ones. Laying them onto resampled points can still be declined, since that step cannot hold a period that long. The limit on transform lengths should be something the caller chooses.

Two steps in find_period stop working once the period exceeds max_points. The first is weigh_multiples. It caps each candidate's comparison width at check_width, or at what is left of the usable stretch. It then requires that width to be at least the lag itself and at least 64. Any lag longer than check_width therefore fails that test. The period and all of its multiples drop out, and only the fractions 1/2 and 1/3 may survive. Because the function proceeds whenever any candidate exists, it can then pick a fraction of the period without ever having weighed the period itself. The second step is phase_advance. It takes k = max_points / period periods per stretch, and this truncates to zero for long periods, so the function returns nothing.

In weigh_multiples, I let the width grow to the lag when the lag is longer than check_width, so each comparison covers at least one full lag. It is still bounded by the usable stretch minus lag plus spread. I make consider report whether it weighed anything. If the ratio 1.0 cannot be weighed, the function returns empty, because a fraction or multiple has nothing to be judged against. This replaces the old empty-candidates check and tightens the doc comment to match. The alternative would be to raise check_width for everyone. That would make the comparison costlier for ordinary short periods just to serve rare long ones.

In phase_advance, I force k to be at least 1, while keeping the whole/4 bound. That bound can still drive k below 1, so that check stays. I add a ceiling of four times max_points on k·period. The transform length search must be allowed to go up to that ceiling, so smooth_length_from takes its upper bound as an argument instead of reading max_points. That lets the transform_length source stop depending on the spectrum header. Every other caller of smooth_length_from now has to pass max_points explicitly, and I still need to go through them. Periods longer than four times max_points stay unsupported here and return empty, which is acceptable.

The filtered span in find_period was sized as 4096 + 9·longest + 256. Lags are already rejected when they exceed longest. Under the new width rule, a candidate reaches roughly its width, which is at most max(check_width, lag), plus lag plus a spread of at most 0.45·lag. That comes to under three times longest past the base window, so 4096 + 3·longest + 512 covers it, probably with 4096 matching check_width. I should confirm that against the starting offset a before relying on it. Shrinking the span also saves filtering work.

One edge case is a stretch just long enough for the period but not for its multiples. Those multiples simply drop out, which is fine now that the period itself is guaranteed to be present. Another is a stretch too short for the period itself. That now yields empty where it could once have yielded a fraction, and I consider this the more honest answer.

A test should synthesize 41.3 Hz at 192000 samples per second, with a few harmonics, 1.5 seconds long at 25 dB SNR. It should assert that a period is found within 1e-5 relative of 192000/41.3, and that resample_periods still declines it. The smooth-length table should pass max_points for the existing cases and add one with a larger limit. With 16384 as the limit, 4097 should give 4104 instead of 0.